The CLTD results window's "data shown" drop-down has long item texts, such as "cooling load temperature differences for the roof and windows, °F". When the closed box is narrower than the chosen item, the text is clipped mid-word. The closed box should shorten the text with a trailing "…" and show the full text in a tool tip. The open list should keep the full wording, so every choice can still be read.

A plain QComboBox paints its current text with no shortening, so in a narrow box a long choice is cut off at the edge of the box. The layout check in the test fixture, LayoutProblems, also reports every combo box whose shown value does not fit its text area. That check would flag these long-text lists, even though a short box is what we want here. Widening the boxes to fit sentences that long is not practical.

I'll add a small QComboBox subclass in this shared UI helper file. It overrides paintEvent to draw the complex control itself. It then asks the style for the SC_ComboBoxEditField rect and elides opt.currentText with fontMetrics().elidedText, ElideRight, keeping a couple of pixels of margin. Last, it draws CE_ComboBoxLabel. The constructor keeps the tool tip in step with currentTextChanged, so the full text stays reachable. It also sets an "elidesText" property, and LayoutProblems skips any box that carries it.

The header needs QComboBox included in place of the forward declaration. The screens that hold these lists probably still need to be switched to the new class. A test should check that the tool tip matches the current text, and that the layout check no longer flags such a box.